Raw POSIX file calls (open, read, pread/pwrite, fsync, link, unlink, rename) are repeated across the table code. Each site carries its own retry loop for partial or interrupted I/O, and those loops handle EINTR inconsistently: some retry it and some quietly treat it as end of file. Flags are inconsistent too, with some opens missing O_CLOEXEC. The table code should do all file access one uniform way, so that interrupted reads and writes and descriptor inheritance behave the same everywhere.

In this file, read_slots opens the header file with a bare open and fills a buffer with a read loop that stops on any n <= 0. So an EINTR is taken as a short file, the magic or slot check can then fail, and the function reports no slots. store_slots removes the file with unlink and treats ENOENT as success. I'm moving both onto the shared file_io helpers that the other files are adopting: file_open, file_read_at with an explicit offset of 0 that reads up to the full size, and file_unlink returning bool. I'm not fixing the loop locally, because the same pattern sits in memo, pending-file, copy and output code, and one helper is the point. For file_read_at I'm assuming it loops until the byte count is reached or EOF, returns the total, retries EINTR, and returns negative on error. I clamp a negative result to zero so the existing length check rejects it. The unlink path depends on file_unlink leaving errno set on failure, so the ENOENT test still works; I need to confirm that in the helper.

Tests should pin down that a header shorter than kHeadSize or without the magic still yields false, and that a full file still parses every slot. Storing all-empty slots when no file exists should still return 1.